When the Dock's preferences had no "autohide" or "mineffect" of their own before a hide, a restore writes them back explicitly as auto-hide off and the "genie" effect instead of leaving them absent. The user's Dock domain therefore does not end exactly as it was. A restore, and the recovery after any crash, should give back the preferences exactly, with keys that were absent left absent.

Right now a hide records the previous auto-hide and effect as values. Where the Dock had none, those values are false and "genie", so a restore writes them into the domain. The tests work around this through `restoredDock`, a helper in both the sandbox and the test-folder support. It fills in `autohide` false and `mineffect` "genie" before comparing. The kill-walk test here compares `Sandbox::restoredDock(sandbox.dockDomain())` with `Sandbox::restoredDock(original())`, and its header comment spells out that caveat. So a missing key silently turns into a written one. That is a permanent change to the user's configuration that the tests accept.

I want the hide to also record which of these preferences were absent, in a new user-defaults key next to the timing ones. It would list "autohide-time-modifier" and "mineffect" when those were missing. The restore then deletes those keys again. Recovery cleanup has to remove that key too, and kRecoveryKeys must include it so a leftover is caught. Once that is done, `restoredDock` goes away everywhere. The round-trip test, the crash-at-every-step test and this kill-walk test then compare the domain directly with the original; this kill-walk test does so both after a recovery following a kill and when the run finishes by itself. The test that expected genie and auto-hide off to be written back is dropped. The recording test should pin down the absent-keys array.